Gradient fill layers are only understood at paint time. The painter reopens each layer's gradient block and parses its descriptor while it draws. The gradient tests do the same thing, parsing raw descriptors out of the file themselves. Gradient fills should instead be read once into the document's layer model, the same way other layer settings are, and rendering should work from that. Noise gradients, which are not supported, should still show up as "no fill". Gradients drawn at a reduced scale, as for previews, should look like the full-size render averaged down.

Today the painter's InitFill calls readDescriptorBlock on the record's GdFl block through the open BPositionIO. It picks a box from the vector mask's anchor box, the user mask's rectangle, or the canvas, and then initialises a gradient fill from the descriptor. The test helper GradientFills mirrors this. It scans the file for "8BIMGdFl", parses the versioned descriptor 12 bytes in, and the test calls PSDGradientFill::Init with PSD_MODE_RGB and a box. Init returning false is how the noise gradients at indices 15 to 19 are detected. This ties rendering to file I/O and to the descriptor format. It also means a fill is read again on every paint.

I am moving descriptor reading into the model. A fill becomes a settings value with a present flag and a paint holding the gradient settings. The painter builds its fill from that, and the layer style is likewise built from already-read effects instead of re-reading descriptors through fIn. PSDGradientGeometry loses FromDescriptor in favour of a constructor taking the gradient settings, and the shape enum moves to the paint settings header. Keeping Init(descriptor, …) beside the new path would leave two readers that can drift apart. So PSDGradientFill is constructed directly from the gradient settings, a document rectangle and a box.

The test should exercise the real reader, not a private parse. For each GdFl signature found, I build a bare PSDLayer whose only block is GdFl. Its data offset is i + 12 and its length comes from psdBig32 of the four bytes after the signature. I then read it with the project's fill reader over a BMemoryIO of the whole file. That reader needs a model context and a pattern table. Gradients don't use patterns, so a context with a nominal 1000 by 1000 RGB document, 3 channels and 8 bits is enough. I need to check that the remaining context fields (false, 90, 30, nullptr, empty) mean nothing to a gradient. The expectations carry over unchanged. There are still 20 fills in gradient-styles.psd, the first fifteen must be present and match the merged image within the existing tolerances, and the noise ones must report not present. The full-canvas colour-to-transparent file must still match alpha exactly, with red at 255.

The other thing this work enables is rendering at a scale. The geometry gains a `pixel` factor, so its start and end points are rounded to whole document pixels rather than canvas pixels. A reduced render then lands where the full one would. I want a test that pins this down. It uses a three-stop colour gradient with midpoints and a two-stop alpha ramp at angle 30, tried as linear, radial and diamond. The gradient is rendered once into a 64 by 64 RGB target over the box {8,4,56,60}, and once into a 32 by 32 target at scale 0.5 over {4,2,28,30}. Each small pixel is compared, in every colour plane and alpha, with the mean of its 2 by 2 block in the large render.

Exact equality is wrong here. A sample at a cusp, such as the radial centre or a diamond's diagonals, is not the mean of its neighbourhood. So I bound the mean difference per sample below 0.002 and the worst single difference below 0.06, and report the shape on failure. Angle and reflected shapes are left out of this test.

The painter's constructor shrinks to the model layer, the target and the source, since it no longer needs the record or the stream. I still need to check the painter's callers and the effects code that used the descriptor reader, because they have to move with it.